When every show window is minimized, the main loop draws nothing. It still polls for messages without ever waiting, so it spins and burns a CPU core. While all windows are minimized, reading messages should idle briefly instead. While a window is being drawn to, it should stay instant.

The header comment for platformPeekMessage promises that it never blocks: it takes the oldest waiting message, or returns false at once and leaves `message` untouched. A loop that draws nothing therefore calls it back to back. That is fine while a window is drawn to, because drawing paces the loop. With everything minimized there is nothing to pace it. I'll change the contract. While any window is visible, the call still returns false at once. While every window is minimized, it waits a short, bounded time for an event and returns false if none comes. The implementation will bound that wait with a small constant.

I'm not making the caller sleep, and not blocking indefinitely. Callers already treat a false return as "idle now", and the key-release hold-back depends on a call returning false since the press. A bounded wait keeps that rule intact and keeps short taps visible. Cases to handle: no windows at all should not count as all minimized. Restoring one window should end the waiting at once. Tests should pin down that the call returns false without waiting while any window is shown, that it waits but stays bounded when all are minimized, and that a tap is still seen.